The network load test is unreliable. Its flat-out flood builds a fresh command datagram for every one of the 20,000 sends, so the sender's own allocations get mixed into what the test measures. Under AddressSanitizer, the check that resident memory grows by less than 2048 kB fails because of the sanitizer's own behaviour, not because of any leak. The test should stay meaningful in normal builds and pass in sanitized builds.

In `Flood`, the loop currently calls `CNetTestBench::Command(0, CNetDatagram::CMD_SEEK, i)` on every iteration to get a new `QByteArray`. Only the sequence value `i` differs between datagrams. So the sender allocates and frees once per datagram, and in the paced case that work sits inside the timed `sleep_until` schedule. I plan to build the datagram once before the loop and overwrite only the argument on each pass, using `CNetDatagram::PutInt32` at byte offset 24. I still need to confirm that offset 24 is where `Command` places that argument and that `PutInt32` uses the same byte order. Otherwise the server would decode different SEEK values than before, and any check on order or values would go wrong. `d.data()` detaches the array once before the first write, which is harmless.

The RSS check compares `RssKb()` before and after the flat-out runs. Under ASan, freed blocks are held in quarantine and not reused, so RSS grows even when nothing leaks. I am excluding only that `EXPECT_LT` when `__SANITIZE_ADDRESS__` is defined and keeping the printout. Whether the compilers in use define that macro still needs a look. This goes together with the server's new receive loop, which drains datagrams that arrived while a handler ran the event loop. The test should still show that every command arrives, in order, without unbounded growth.